The comment above sampleBilinear explains why OpenCV's warps are avoided by pointing at the pose detector's keypoints moving by several percent on a wide region. That no longer describes the real concern, which is the pose networks on chest-up frames. The rationale should be reworded so future readers are not misled.

sampleBilinear samples the image with exact bilinear weights and does not round the result. The comment above it gives the reason: OpenCV's warps snap positions to 1/32 px and round to 8 bits. It then justifies this by saying that on a region several frames wide the pose detector's keypoints move by several percent. That figure and that scenario are too narrow, and probably no longer hold as stated. The sensitivity that matters is in the pose networks when they see a chest-up frame, where even that small quantization shifts their landmarks.

Only the wording changes. The sampling code stays the same, so no behaviour changes and no test needs updating. I keep the factual part about 1/32 px snapping and 8-bit rounding, and replace only the consequence with the chest-up sensitivity of the landmark networks. I leave out any specific percentage so the comment does not claim a number I cannot back up.